A few statements in the Qt form code run past the project's line-length limit, for example the prompt text set in the add-URL dialog's constructor. They should be re-wrapped to fit the project's formatting style, so the sources stay consistent and the formatter reports no changes, without any change in behaviour.

In the add-URL dialog's constructor, the call to ui->lPrompt->setText joins "Enter video URL (Example: ", ToQt(TfrmMain::ExampleUrl) and ")" on one line that is too long. The main form has the same problem in two places. One is the inactive-highlight palette call in its constructor. The other is the lVideo text choice in ApplyMode. The condition in bPasteClick is also wrapped differently from how the formatter would break it. The cause is only layout. These lines were probably written or edited without running the formatter.

I break each line where the formatter would, at an operator or argument boundary. Continuations line up under the opening parenthesis, and the ternary arms line up with each other. I don't rename anything or add helpers, because that would turn a formatting pass into a real code change. The tokens and string literals stay identical, so no test is needed beyond the build passing and the formatter check coming back clean.